Numeric dBASE fields accept too much text today. A value like "48,8566", meaning a decimal comma, gets stored as 488566 because commas are taken as group separators. Trailing minus signs ("12-") and hex like "&H1F" are also accepted. Such text should be rejected, not silently turned into a different number. Separately, created tables should carry a .cpg file naming their code page, so other readers decode their text correctly.

The NumericTexts table test in this file currently expects "1,234" to become 1234 in an N,8,0 field, "12-" to become -12, and "&H1F" to become 31. That leniency is dangerous for real data: coordinates written with a decimal comma come out as large integers with no error. I want all three rejected, the same as "abc" or "12abc", so the expected outputs become nullptr. The parser that produces these values lives elsewhere and still needs a look, so that it accepts only optional surrounding spaces, a leading sign and plain digits with a decimal point. Cases like " 12 ", "-7" and halves rounding to even must keep passing.

DbfTable::create now writes the .cpg through QSaveFile before the .dbf exists. So FailedAddFieldLeavesTheTableIntact, which lists the directory after a failed addField, has to expect both t.cpg and t.dbf. The .dbf bytes must still match what was there before. The list needs parentheses because its comma would otherwise split the macro arguments.